A change list can be written and applied today, but it cannot be taken back out of the game. Users want a revert operation, run as `vantedit <executable> <list> revert`. It should restore each line's Was wherever the game still holds its Now, and report lines that do not match. When a file is given that is not a change list, it should say so. Merge should also accept change lists among its mods, merging only the lines whose Was the master holds and reporting the stale ones. Revert saves the executable as well as the description files, so its save messages must cover all of them.

This header declares the message printers. The save report for the texts operation is printDescriptionSaves. It takes a span of DescFile, prints "Saving … item descriptions..." for each file, and on a partial failure tells the user to "run texts again". Revert can write the executable and both description files in one run. So the same report has to describe an executable save, and it has to name whichever operation to repeat. I am not adding a second, near-identical printer. I will widen this one into printGameFileSaves, with a GameFile enum whose values follow the order of the save jobs: Executable, ItemDescriptions, ShopDescriptions. Its job indices must keep matching facts.back().job. The operation name becomes a parameter. The texts caller needs updating to pass GameFile values and "texts".

printChangeConflict currently assumes a forward judgement, where the line expects its Was. When revert judges a line, the game should hold its Now. I am adding a backwards flag rather than a separate printer so both directions share one layout. Callers from patch, texts and diff pass false. Revert also needs its own summary, printChangesReverted, which parallels printChangesApplied. It also needs printNotAChangeList for a first line that is not a change list's header.

For merge, the others file now collects stale change lines, each with an optional held value. printStaleChange takes a FieldValue pointer, and a null pointer means the edition lacks the field, matching the nullopt case. Tests should pin several things: the exact "run revert again" text after a partial save, the executable's saving note appearing in order before the description files, the backwards conflict wording, and stale-line output for both a differing value and a missing field. A revert given a plain textfile should produce the not-a-change-list message.